A MIDI dump, once started, cannot be cut short. The only way a transmission ends early is when the destination or the MIDI system goes away, and then every unsent message is counted as refused. Callers need a way, from any thread, to end a dump cleanly between messages and never inside a sysex. Afterwards they need to tell that the dump was stopped rather than failed, and how many messages actually arrived.

Today `transmitDump` sets `m_messageToSend` to the dump size and waits for the first offset. `complete()` then steps through the dump, waiting on `pauseUnlessGone` before each next event. Any early exit goes through `abandon()`, which adds the pending `m_messageToSend` to `m_refused`. That is the only bookkeeping there is: the object has no notion of an intentional stop, and it does not count successful sends. `SysexCompletionProc` increments `m_refused` only when the status is not ok. I'll add an atomic stop request. It is checked at the two points where the next message would be scheduled: before the first pause in `transmitDump`, and alongside `m_gone` in `complete()`. A message already handed to the system always finishes. In `abandon()` I mark the transmission stopped instead of counting a refusal, but only when the stop was requested and `m_gone` is not set. If the destination vanished too, the unsent messages really could not go, so they stay refusals.

`SysexCompletionProc` gains a counter for ok completions. That counter and the stopped flag are reset at the start of each `transmitDump`. Whether the stop request itself should be cleared between transmissions still needs a look. One edge case: a stop that arrives while `pauseUnlessGone` is already waiting is seen only at the next check. Tests should show several things:
- A stop mid-dump sets the stopped flag and leaves `refusedCount` unchanged.
- `sentCount` equals the messages completed before the stop.
- A stop issued before the dump starts sends nothing.
- A stop combined with a lost destination is still counted as refused.